A fit result carries its fitted values twice: as a single sample model and as a joint model holding every measurement's values. Callers and tests still read the single-model copy. Posterior sampling and benchmarks should take the joint fitted values, so multi-measurement fits are not reduced to the first measurement.

The benchmark builds the problem for `samplePosterior` through `problemFor(fit.model, problem)`, as do the posterior tests and the cancellation helper. The batch code uses a local `fittedJoint` helper that falls back to `jointModelOf(fit.model)` when `fit.joint.measurements` is empty. The posterior's `bandMembers` are flattened back with `sampleModelOf`. So the single-model view is still read in many places, even though `fit.joint` holds everything. I want `fit.joint` to be the one place fitted values are read from. Whether `fit.model` can be dropped from `FitResult` still needs a look at its other users.

Rather than make every caller call `sampleModelOf`, I give `problemFor` an overload that takes a `JointModel` and uses its first measurement's numbers. Its comment says so. The benchmark then only switches to `fit.joint`. `fittedJoint` goes away, which assumes that `fit.joint` is always filled in. That assumption needs checking in the fit code. `bandMembers` keeps whole joint models. Tests should still find `optimumChi2` equal to `fit.chi2`, and seeded runs should stay reproducible.